The fuzz harness for the recording path no longer fits the device model. Sensor state (recording flag, recording file name, and so on) now lives behind a lock and is only read as a consistent copy, and the global device table is meant to own its devices. The harness still keeps its own list of devices, fills the table with borrowed pointers and reads the fields directly. It should build and run against the current model: the table owns each device, and state is read the supported way. The same checks must still run on every input.

Today LLVMFuzzerTestOneInput builds a local vector of unique_ptr<Dev>. It sends each one an identification frame and stores the raw pointer in DevTable[i]. After the settings file is written and the input is processed, it loops over that vector. For each device it sends a type-65 packet if it is recording, then calls StopRecording and aborts if RecFileName is non-empty and not inside the data folder. At the end it nulls the table and clears the vector. All of this reads Recording and RecFileName straight off Dev, and those fields are now held inside the embedded sensor state, guarded by its lock.

DevTable now appears to hold owning pointers, so I create each Dev directly in its slot and drop the side vector. Keeping both the vector and the table would leave two owners, or a dangling table once the vector is gone. For the checks I index DevTable over std::size(kUins) and take one consistent copy from ReadSensor() for each read. I copy the file name into a local string, because the snapshot is a temporary. I read it after StopRecording, as the harness does now. An empty name still skips the InsideData check.

Teardown becomes resetting each slot. The header says the Dev stops at teardown and appends still-buffered records to their file. CheckFolder still runs before the reset, as it does today, and so does the removal of kSensorSettingsPath and fuzz::ClearData afterwards. A run of the fuzzer should pin down that the table is empty between inputs and that a recording file outside the data folder still aborts.